Adding a large folder to the slide list gets slower and slower as the list grows. Each new picture has to pick a random spot in the shuffle order, and finding that spot takes time in proportion to how many pictures are already listed, so loading thousands of files takes far too long. Each add should take about the same time however long the list already is. The shuffled order must still be random, and duplicates must still be rejected. The count, removal and clearing must keep working as before.

Right now `Insert` builds the entry and places it in both rings at once. To place it in the random ring, it draws `m_random() % m_count` and then steps that many times along `kSortedNext`, starting from `m_current`. That walk grows with the list, so filling a list costs quadratic time. `m_count` is kept by hand, and `Clear` walks the sorted ring `m_count` times to delete entries. A rejected duplicate is deleted by hand inside the compare loop.

My plan is to keep a `std::vector<TSlideEntry*>` of every entry, in no particular order, and draw the random anchor as one index into it. Each entry stores its `slot` in that table. That lets `Remove` take an entry out in constant time: move the last pointer into the freed slot, update that entry's `slot`, and pop the back. `Remove` still needs that rewrite. `Count` becomes the vector's size, and `Clear` just deletes whatever the table holds. I am not capping the walk length, because that would skew the shuffle toward entries near `m_current`. I also split creation (`NewEntry`, which reads the file time) from placement (`Place`). The entry then travels as a `unique_ptr`, so the duplicate path simply returns nullptr with no manual delete.

Edge cases to cover:
- The first entry into an empty list still links to itself and becomes head and current.
- The anchor must be drawn from the entries that existed before the new one is pushed.
- Removing the entry that already sits in the last slot must not corrupt anything.

Tests should check that `Count` stays right across adds, duplicate adds, removals and `Clear`, and that every entry's `slot` matches its table index after removals. The exact order produced from a fixed `SeedRandom` seed will probably differ from today's, so any test that pins that order needs a look.